The formatter mishandles a block directive whose argument spans lines when that directive is not nested inside another directive. An argument line starting with a closing brace gets treated as if it could end an enclosing directive. That can change where the first argument is placed, so the formatted text no longer reads back the same on both roads. Formatted output should round-trip there too.

When visitBlockDirective lays out a multi-line argument list, it decides through argumentLinesRead whether the first argument must stand alone on the line after "@name(". argumentLinesRead calls mayReadAsDirectiveSyntax with its second argument fixed to true. That means a closing brace at the start of an argument line counts as possible directive syntax even when nothing encloses the directive. At top level that is wrong. A line like "}" that the road reads as plain argument text ends up steering the firstAlone decision, and the output differs from what the reader parses.

Rather than special-casing braces inside argumentLinesRead, I'll pass it an inDirective flag and forward that flag to mayReadAsDirectiveSyntax. I'll compute the flag from directiveDepth > 0 at the call site and use it for both calls that decide firstAlone. I should confirm that directiveDepth is counted before the current directive is entered, so that a top-level directive sees zero. The regression case to add to the fuzz findings is "@o(" with an argument line holding a lone "}" outside any directive, and it must read back identically on both roads.